Deleting selected thumbnails removes the files for good, and nobody can get them back. A person should be able to have Delete send files to the desktop's Trash instead. Any file the Trash refuses should never be lost silently: it is deleted only if the person says so.

Today `DeleteCommand::Start` takes a folder and names and always deletes for good through `IFileOperations::DeleteFile`. `Finished` reports one list of failures, which the browser shows as "not deleted". I will give `Start` a `toTrash` flag that defaults to false, so existing callers keep their behaviour. In that mode each file goes through a new `MoveToTrash` on the file operations interface, and every implementation needs it, the Linux one and the test wrapper included. I am not making trashing a silent fallback to deleting. When the Trash cannot take a file, for example because no usable Trash exists on its disk, that file has to stay where it is.

That is why `Finished` gains a second list, `untrashed`. The refused files are kept apart from plain failures, so the browser can ask a separate Yes/No question and restart the deletion for those files only, this time without trashing. The first prompt and its title also need to say "Trash" when that setting is on. The test should cover three cases: files actually land in the Trash's files folder; files the Trash refuses stay put after a No; and they are gone after a second Yes. It should also check that the second question names each file with its reason.